The path finder treats many read-only map lookups as if the map had changed. Saving a map, box selection, drawing visible blocks, tower and priest target searches, trap checks and the consistency checks all only read cells, yet they probably cause needless path recomputation and make change tracking noisy. Only real edits to a cell should count as a change.

CGameMap::Block has a const overload and a non-const one. From how the path finder relates to the non-const one, that overload probably flags the cell as modified, or bumps some change state. Most callers pick the non-const version only because g_GameMap or *this is non-const where they run, not because they write anything. SaveMapData, SelectInRect, SelectSameTypeVisible and ProjectBlockCorners only read fields such as unit, building, waterLevel or frameStamp. The gate crush, the tower archer's FindTarget and GetTower, the priest's heal scan, CheckTrapUnderfoot, CollectCapturable and the checks in CObjectLinks are the same. I will route each of these through std::as_const so the const overload is chosen. Mutating unit or building pointers fetched this way still works, because a const SMapBlock only makes the pointer itself const, not the object it points to.

AddVisibleBlock is the awkward case. It really writes frameStamp, but that stamp is per-frame render bookkeeping that the path finder never looks at, so it should not count as a change. I will index blocks[x * MapBlockSide + y] directly there and add a comment saying why. That bypasses any bounds handling inside Block, so I still need to confirm the callers only pass on-map coordinates. I also need to search the rest of the project for other read-only Block calls. A test should check that saving a map and scanning cells leave the path finder's change state untouched, and that a real write through the mutable Block still registers as a change.